The settings file handling is tied to the main window's controls. It reads the port and COM texts straight out of the text boxes, pushes loaded lines back into them, and wires itself to the save button and the plugin-handoff timer when it is built. As a result it cannot be used or tested without a full set of controls, and the window's wiring is split between two places. Settings saving, loading and the handoff file should work on plain text values, with the window alone deciding where those values come from and go. What lands on disk and in the boxes must not change.

Right now `SettingsFiles` keeps a `MainControls&`. Its constructor connects `B_SAVE_CFG` to `SAVE_CFG` and `TIM_CFG_PLUGIN` to `WRITE_PLUGIN_CFG`. `SAVE_CFG` reads `INP_IP_PORT`, `INP_COMM_NO` and `INP_COMM_CFG` and writes them as three lines. `LOAD_CFG` reads at most three lines and calls `setText` on each box in order, so each box's change handler runs before the next box is filled. `WRITE_PLUGIN_CFG` writes `INP_IP_TCP` and `INP_IP_PORT` to the handoff file. None of the file logic needs widgets. The reference is only there because the signal wiring and the text lookups live here.

I'll drop the reference and the constructor. `SAVE_CFG` will take a `PortTexts` value. `LOAD_CFG` will return a `SavedPortTexts` whose three fields are `std::optional<QString>`. `WRITE_PLUGIN_CFG` will take the local address and the TCP port as strings. Another option is to keep the reference and add overloads, but that leaves the coupling in place. Returning optionals, rather than plain strings with empty meaning "absent", keeps an empty line in the file apart from a missing line. That matters because boxes without a line have to be left alone. When the file is missing or cannot be opened, the result is all-empty optionals, so the defaults survive. I'm also switching the prefix include to `prefix/prefix.h` to match where that header now lives.

The button and timer connections, and the moving of text between boxes and files, have to live in the window. `app/application.h` should provide `portTexts(controls)` and `putPortTexts(controls, saved)`. `putPortTexts` must assign in port, COM number, COM settings order and skip empty fields. Otherwise the per-box change-handler ordering that the current `LOAD_CFG` comment relies on is lost. I still need to check that the window really wires `B_SAVE_CFG` and `TIM_CFG_PLUGIN` to the new calls.

The tests build `SettingsFiles` with no arguments and go through small helpers that do what the window does. They should confirm four things: saving writes the three texts exactly and replaces rather than appends; loading fires the change handlers in order with each line; short files leave the remaining boxes untouched; and a missing file, or a folder where the file should be, keeps the defaults. The failed-save and handoff tests carry over unchanged in meaning.